The end-to-end review wire tests re-check details that belong to lower layers. The decision test walks through seven hand-written JSON member forms, covering member order, extra members and every non-true value of "accepted". The present-content test builds pipes, /dev/zero links, Latin-1 files and directories. These are parser and file-reading rules, so the wire suite is slow and brittle and says the same things twice. I want the wire tests to keep only what needs a running server: rejection versus acceptance, sequence numbering, and the 256 MiB read limit.

Today DecisionFormsAndSequenceNumbers holds a table of seven raw member strings. Each one uses a '%' placeholder for the proposal id, which the test swaps in by hand before passing the result through decision_line. Only the first two forms accept. The rest (false, the string "true", 1, null, and a missing "accepted") expect error_response(10, kRejected). The loop also checks that each proposal id carries the next sequence number. UnreadablePresentContentIsEmpty sets up a fifo, a symlink to /dev/zero, a symlink to /proc/self/pagemap, a Latin-1 file, a terabyte sparse file and ".". It proposes each of them and expects an empty "before".

The trouble is layering. Which JSON forms count as acceptance is a rule of decision parsing, and the protocol's own tests are the right place to list them. Whether a fifo, a non-regular file or invalid UTF-8 reads as empty is a rule of the present-content reader. Running all of this through a live server and broker costs setup time and doubles the coverage. A change to either rule would then mean editing two suites. I'm moving those cases into the protocol and file-reading tests, and I need to confirm they really land there before I trim this file.

For the decision test I keep a loop over sequence numbers 0, 1 and 2. The first two decisions reject and the last one accepts. That still shows a rejection leaves the server ready for the next proposal, that an acceptance returns the receipt for "a.txt" with kAcceptedMessage, and that err_after_start() stays empty. I build the decision line through a TestBroker::decision(id, accepted) helper rather than splicing ids into strings. I need to check whether that helper exists already, and add it to the test broker if it does not. I considered keeping one odd form here, say the string "true", as a smoke test. I decided against it, because the parser test owns that rule and a partial copy would only drift.

For present content I keep just the two cases where the file's reported size misleads. One is the sparse file truncated to 1 << 40 bytes, which claims far more than the limit. The other is /proc/self/pagemap, which reports little but keeps yielding data. Both have to come back with an empty "before" because of the read cap, and that cap is exactly what the wire path has to respect. The test becomes PresentContentPastTheLimitIsEmpty, and its comment now speaks only of the limit. The fifo is what needed mkfifo, so once it goes that include may be unused and should be checked. The "notes.txt" file stays, since the rest of the test probably uses it to show the server keeps serving afterwards.

The trimmed tests should pin down three things. Sequence numbers advance by one across both rejections and the acceptance. Only a true decision yields the result response. Oversized or endlessly reading files give an empty "before" without stalling the server. The remaining loop body after each proposal stays as it is.